When a print script hits one of the runner's safety bounds (too many pages, too many executed commands, or a repetition asking for more rounds than allowed), the run stops quietly. The user gets a preview or printout that looks finished but is missing part of the document. Nothing tells them why. The print should still deliver what was made up to the bound. The user should get a warning that names which limit was hit, shown before the preview or printout. The command-line print should report the same message and exit with failure, so automation notices.

Today budgetExceeded sets m_abort when the command count passes kMaxCommands, when the engine reports pageLimitReached, or when the document is no longer open, and it does not record which of these happened. runRepeat and runRepeatCall silently clamp their count to kMaxRepetitions. runRepeatPage aborts once totalPages reaches kMaxPages. So every bound cuts the output with no trace, and a cancel from the progress window looks exactly like a runaway script. I need a reason kept alongside m_abort.

I'll add a small enum of stop reasons and a noteStop helper that keeps only the first reason, because the first bound hit is where the print went wrong. Later aborts are just consequences of it. budgetExceeded splits its condition into separate branches: the command limit and the page limit note their reasons. A closed document is a user cancel and notes nothing, since there is nothing to explain. runRepeatPage notes PageLimit before aborting. run resets the reason at the start. At the end, after the queries are closed, run checks pageLimitReached once more, because the script can finish on the very command whose page was refused without budgetExceeded ever running again. If a reason is set, it shows a bkWarning box with stopText before setPreview and EndDocument, so the user reads it before looking at the incomplete output.

The repetitions are the subtle part. A REPEAT with a huge count over a table usually means "every record". runRecordMove already ends a repeated round at the last record by setting step.stop. Treating that as a cut would be a false alarm. So runRecordMove will set an m_recordsEnded flag, and runRepeat clears it each round and keeps the value from the last round. It reports RepeatLimit only when the count was actually clamped, the run did not abort, and the last round did not end on the table's end. runRepeatCall compares the wanted count against kMaxRepetitions the same way. In both, a run that already aborted keeps its own reason. A count exactly equal to the bound is not a cut, because the test is strictly greater.

The message texts are Polish and embed the limit constants: kMaxPages, kMaxCommands and kMaxRepetitions. A public stopReason and stopText let callers inspect the result. The CLI must not pop a box, so a setWarnWhenCut switch that defaults to on lets it opt out. Then the CLI still dumps or writes the PDF, prints stopText to stderr and returns 1. While there, the CLI should also refuse params or data files it cannot read. Otherwise a form prints with blanks and no error. The test helper struct needs stop and stopText fields filled from the printer.

Tests should pin each reason with its exact text: an endless REPEATPAGE; a page start repeated past the page count; nested REPEATCALLs exceeding the command budget; REPEAT at 10001 and REPEATCALL at 20000. Each cut case should show exactly one warning box. No-warning cases should cover REPEAT at exactly 10000, a 20000-count REPEAT over a three-record table, and a plain script. Every case should still contain the "before" text printed ahead of the cut, so the partial output survives. One more check is needed: a second run after a cut one must start clean, which the reset in run covers.